When a load into the grid fails part way, say a database query result that throws while its cells are being placed, the grid is left half-filled, with its counts changed and some cells overwritten. A failed load should leave the grid exactly as it was before the load began.

Today a load such as PlaceResult sets the column count, writes any field names, sets the row count and then writes cell after cell. If a throw comes in the middle, nothing puts the old counts or texts back. Loads are moving to run inside a whole-load wrapper, which asks the host to keep its state when the load starts (KeepForLoad) and then either drop that copy (LoadCompleted) or restore it (LoadFailed). Every test fake then has to answer those calls. This shared test base holds Cols, Rows and Texts, so the copy and the restore belong here, and each fake's overrides can call them.

I keep the copies on a stack rather than in a single slot, in case loads nest. Restoring pops the newest copy and moves its Texts back, so the stack stays balanced on both the success and the failure path. A fake that holds more state, such as the fixed cell coordinates, keeps that part itself next to the shared cells. Tests should check that a load which throws leaves Cols, Rows and the texts exactly as they were, and that a load which succeeds keeps its own results.